When a quick adjust step on the access port scroll bar fails to write, the value fields keep the last written value, but the bar stays on the failed step. The next step then skips a value. Holding the arrow on a failing link also keeps stepping without the user, because a failure notice can take the mouse release. After a failed step, the bar should stay on the last written value and the held arrow should stop.

In ScrollBar1Scroll, when WriteAccessPortCell fails, the handler sets lbStatus to the failure text and returns early. AdjustValue and AWhexdata therefore keep the last written value, but nothing moves the slider back. The bar sits one step past what the board holds, so the next successful step writes the value after that, skipping one. There is a second problem. If the failure opens a notice while an arrow is held, the notice can take the mouse release. The scroll bar's auto-repeat then keeps stepping and writing on its own.

On failure, I want to put the slider back to the bar's Position(), which presumably still holds the last accepted value, and then stop the repeat. I stop the repeat directly rather than waiting for a release that may never arrive. StopRepeat has to exist on ui::ScrollBar, and that still needs a check. The test should hold the forward arrow on an absent slave and check three things: the status reads "  Write failed", the repeat action is SliderNoAction, and Position and AdjustValue stay at 1. Once the link is back, a step should write 0x02.